The score card's header behaves badly in several ways. When a new card is started, typing the same tee the previous card showed fetches no slope or course rating, so the card stays without them. After a course change, a tee name the box already showed is not looked up again for the new course. The slope and course rating of a chosen tee can arrive only after the next key has been handled. A five-digit year is silently cut off. The number boxes accept values the handicap arithmetic cannot use, such as 0, 1e308 or 999999, and they do not show decimals in the machine's regional format. The wanted behaviour is this. Each number box refuses such values with a message that gives the allowed range. Any value it accepts is shown in the regional format, whichever decimal mark was typed. A tee's numbers are in place before the next key is handled. All of this should be pinned down by tests.

Today `Abschlagbezeichnung_LostFocus` returns early whenever the text equals `AbschlagBeiFokus`, the name the box held when the focus arrived. That breaks two cases. One is a new card whose box last showed "Gelb" from the card before. The other is a course change, where the same name now means another course's tee. In both cases nothing is fetched, and the card keeps empty or stale numbers. I will skip the fetch only when the name is unchanged and `SlopeIdn`, `Slope` and `CourseRating` are all filled. In every other case I call `SetNewGolfCourse` and then recompute the playing handicap, instead of just refilling the combo box.

The timing problem comes from `KartenSteuerung`, which defers every leave handler through `NachFokuswechsel`. A key typed right after Tab can reach the slope box before the tee's numbers are written into it. Deferral is only needed for handlers that may show a message, so I will add a per-field flag that runs the leave handler at once. The tee box, `Slope`, `CourseRating`, `Spielvorgabe` and `AktHdcp` get this flag. Any message from the recalculation is still deferred until the focus has arrived. The test checks that the slope box holds "133" selected and that typing "135" replaces it. The course rating must then show "74" selected, and the stored card must carry `Slopeidn` 3, 135, 74.5 and handicap 24.

For the number boxes I want a single definition per field, with its allowed range and its display format. The course editor's `SammleAbschlaege` and its `DezimalText` should use the same definitions, so the card and the course editor cannot drift apart. Out-of-range input gets message 4920, which names the field, the text and the bounds. Text that is not a number gets 4751. The text stays selected in the box, and the focus stays there too. The bounds I test against are 55 to 155 for slope, 20 to 90 for course rating, +30 to 90 for playing and current handicap, and +10 to 54 for the golfer's base handicap. No message may contain the type-error description. Probably that description currently surfaces when the arithmetic meets such values.

The check also has to happen when the golfer page is stored by switching tabs. A base handicap of 999999 set directly must be refused there, and the page must stay on index 0. A valid one must reach `tab_golfer`. A new card then starts from 24.3 shown in the regional format, and it is stored as 24 when the window closes.

The date box currently has `setMaxLength(10)`, which truncates "01.01.99999" into something else. I will drop that limit. The whole text then stays in the box, message 178 is shown, and writing the card fails while the stored date stays 2024-05-01. Because this adds message boxes earlier in the same test, the tournament check can no longer expect exactly two boxes. It has to compare against the count taken just before.

The regional-format tests set `QLocale::setDefault` to US English, so decimals show with a point under the German interface, while typing "72,4" is still accepted. In the course editor test, backspacing 124 leaves 12, which is now below 55. That test therefore types a further '9' to reach 129. Other tests that rely on the deferred leave order or on the length limit still need a look.